Several test and source files are laid out inconsistently. In some places trailing comments are aligned across a block of statements. In others they are not. Some blocks are aligned with a different amount of padding than their neighbours. Include order and line wrapping also drift from file to file. The GL rendering tests, for example, carry trailing comments with hand-picked column padding that does not match the surrounding lines. These files need to be brought in line with the project's automatic formatting rules, with no change in behaviour, so that formatter checks pass and reviews show only real edits.

In the GL rendering tests, FillsKeyedBmpAndAlphaPngReadBackCorrectly ends the three lines that fill the blue rectangle and blit keyed.bmp and alpha.png with trailing comments: "blue under the keyed picture", "10x enlargement" and "over black". Those comments are padded to a column that is wider than needed. A little further down, the RED check at (225, 35) sits one space short of the comment beside the GREEN check that follows it. ProgressBarsOnScreen has the same mix. The comments at x 108 and 109 are over-padded. The BLACK check at 119 has its comment pushed far right as if it belonged to a larger group.

The cause is that these columns were aligned by hand and the formatter does not agree. As I read its rule, consecutive lines with trailing comments get their comments aligned to one column, one space past the longest statement in the run. A lone trailing comment gets only one space. So the BLACK line, which here follows a line with no comment, collapses to a single space. The RED line gains a space so that it lines up with the following GREEN line.

I run the formatter over the tree rather than fixing these spots by hand, because hand alignment is exactly what drifted. The same pass touches other files as well. The Random, edict, audience and AI reinforcement tests get their comments re-aligned. Includes get sorted, for example inikeys.h after ini.h. One-line if/else bodies are split onto their own lines. Long calls are rewrapped to the column limit. Short loops are joined onto one line where they fit.

None of this alters tokens. Every expected pixel value, coordinate and tolerance in the rendering tests stays as it is. In the other files, every argument stays the same and only the wrapping moves. Include reordering is the one case that could in principle matter if a header relied on an earlier include. A build will show whether it does. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to fix.